On a fresh start the COM Port chooser shows the first listed device, but that default is not held by name the way a device the user picks is. If a second adapter is plugged in and lists before it, the shown device and the one that opens may change. The first device shown should stay chosen until the user picks another, and the startup test should check this.

The startup test runs in a process of its own with the "threadsafe" death-test style, because the line settings and the device choice last for the whole run. Today it checks only two things. The section must read "{ first } COM Port", 9600, 1, None and "[ Open COM Port ]". One click must then hand the recorder a single open for path(first) with baud 9600, stopBits 0 and parity 0. It never checks what happens when the listing changes under the default choice. ChosenDeviceIsHeldByNameAndChosenAgainWhenItComesBack covers devices the user picks or opens. If the startup default is still held by position, a new adapter listed ahead of it would quietly take its place. I want the initial device treated as if picked, held by its name.

I extend the same isolated test. After the first check, it adds "ttyC" and confirms that listing()[0] is "ttyC", so the new device really sorts before the default. It then runs a frame and checks that shownDevice() is still first. The existing open check must still get path(first). Because this runs in a child process that ends with a bare exit code, a failure gives no detail. So before exiting I print each flag (shown as expected, listed first, still shown, handed) to stderr. Any panel code that chooses the default index on the first frame probably needs a look, to record the name and not just the position.